The conflict marks in the entry list do not always match what renaming will actually do. The list flags only two cases: two lines renaming to the same name in one folder, and a target name that already exists on disk. Renaming can still refuse a line for other reasons, such as an unusable old or new name, or a new name that belongs to one of the program's own files. The list shows nothing for those. The mark and tooltip on each line should give the same verdict that renaming would, so a user sees a refusal before starting. Drawing the list should not need to touch the disk.

Today `EntryListModel` decides conflicts by itself. `rebuild()` walks the table and fills `m_sameNewName` by keying each line on folder and new name, case-folded when `Paths::pathCase()` is insensitive. It then resets `m_nameTaken` to -1. `conflict(line)` returns "新文件名与第 %1 行相同" for a duplicate. Otherwise it calls `RenameNoReplace::isTakenByAnother` the first time a row is asked about, caches the answer, and reports "已有同名文件：%1". That check runs inside `data()` for `ConflictRole` and for the tooltip, so painting or hovering a row can hit the disk.

The underlying problem is that the model has its own idea of what a conflict is, separate from the renaming path. The renaming side decides refusals in one place: it checks the old name, checks the new name when the line really renames, checks for the program's own file names, checks for same-new-name clashes, and only then looks for an existing target. The model covers only the last two of these. Every new refusal rule would have to be copied into the model by hand, and the two copies would drift apart.

I could teach the model the missing checks, but that repeats the renaming logic a second time and still leaves disk access in `data()`. Instead I want the model to know nothing about why a line is bad. It will keep one string per line in `m_marks`. The public `setMark(line, text)` stores that string and emits `dataChanged` across all columns of the row. `ConflictRole` and the tooltip will just read `m_marks.value(row)`. `rebuild()` clears the marks to empty strings, and `EntryList::RefreshEntryList` emits a `rebuilt()` signal right after `m_model.rebuild()`. Whoever owns the renaming verdict can then recompute every line from the same shared code that renaming uses and push the text in. This code includes the duplicate detection moved out of `rebuild()` into a free `sameNewNames` over the rename steps, plus the per-line verdict. The includes for `Paths`, `RenameNoReplace`, `QHash` and `<utility>` then have no use here.

Edge cases. `setMark` ignores lines outside `0..m_lines-1`, because a mark computed for an older table could arrive after a rebuild that shrank the list. It also does nothing when the text is unchanged, so recomputing every line does not flood the views with `dataChanged`. `removeAllLines()` clears `m_marks` along with the line count. Between a rebuild and the listener's response, every line shows no mark. That is acceptable as long as the listener reacts to `rebuilt()`, which I still need to check. `hasUndecodedByte` stays as it is and keeps adding its own tooltip line.

Other changes come with this. `RenameEntry::originalName` is becoming a path type that keeps its own bytes, so the display role and both `ExpandNameTemplate` calls in `ReformatNewNames` and `setTags` now use `originalName.text()`. Something has to connect to `rebuilt()`, build the steps, compute the verdicts and call `setMark` with user-facing text. That is probably the main window or the renaming controller, and the duplicate and existing-file wording now has to come from there. Any other callers of the old `conflict()` need a look.

Tests should cover the following. After a rebuild, every mark is empty. `setMark` with an out-of-range line is ignored. Setting the same text twice emits `dataChanged` only once. `ConflictRole` and the tooltip return exactly the stored text. `removeAllLines` leaves no stale marks. On the verdict side, `sameNewNames` pairs the first and later duplicates in both directions and folds case only when paths are case-insensitive. The list's marks for a set of lines should then match the refusals renaming reports for the same lines.